Formatting across the sources is inconsistent. Single-line function bodies, ragged alignment of chained ternaries and trailing comments, and long lines that overflow or wrap oddly make the code hard to read and diffs noisy. The code should follow one uniform layout everywhere, with no behaviour changes.

This file has two spots that break the project-wide style. In mcvParallelInit, the nested ternary that picks `workers` has its first `?` out of line with the second and its final `:` one column off, so the three branches don't line up. And mcvParallelEngineCores puts its whole body on one line, while other one-line functions across the project are being expanded to full braces. I re-indent the ternary so the `?` of the first condition lines up with the second and the final `: static_cast<int>(threads)` sits under the second `?`. I expand the accessor to a normal three-line body. Both edits are whitespace-only.

The choice of workers must not change. It is `online` when `threads` is 0, `core_count` when that is below `threads`, otherwise `threads`, then raised to at least 1. The other files get the same treatment, all whitespace: wrapped long calls, aligned comments, `protected:` indented. No new test is needed. The existing worker-count cases should still pass unchanged, which is the check that nothing behavioural moved.